Every frame, each recorded element that gets a "position" update has its world-matrix attribute looked up, or created, on its prim again before the matrix is set. Frames move the same elements again and again, so this per-item lookup is repeated work on the hottest path of frame application. I want a position write on an already-known element to reuse the attribute it wrote last time. It should fall back to the lookup only when that attribute is no longer valid. The matrix written must be the same as today, including for pooled elements whose prims are replaced or handed out again.

Today applyFrame asks knownElementPrim for a recorded element's prim. When the handle is good, that function refreshes the record and returns a pointer to the prim held in the element's Entries. applyOperation then routes "position" to TypedValueWriter::writePosition. That function builds the matrix and, unless the kind is ignored, calls RtXformable(prim).CreateFabricHierarchyWorldMatrixAttr(identity).Set(matrix). So the attribute is found or created anew for every moved element in every frame, even though the Entries already exist and live across frames.

The natural home for a cached attribute is the element's Entries, next to the prim handle. To get at it, the fast path needs the Entries, not just the prim. I'll turn knownElementPrim into knownElement returning ElementIndex::Entries*. Callers then read known->prim->second for the prim. getOrCreatePrim only needs the prim, and applyFrame passes &known->worldMatrix along. I could instead keep a separate map from prim path to attribute inside the writer, but that would mean another lookup keyed by path, which is the very cost I'm removing. The writer can stay stateless if it takes an optional pointer to a caller-owned UsdAttribute. If the pointer is non-null and valid, it calls Set on it and returns. Otherwise it does the old create, sets the value, and moves the attribute into the slot for next time. A null pointer keeps the old behaviour for every other caller, so applyOperation's new parameter defaults to nullptr.

The risky case is pools. A deleted pool prim gets replaced, and a retired element's prim is handed to another element, or the stage drops prims while the root is inactive. A stale cached attribute must not write into a dead or foreign prim. The IsValid check covers a removed prim. I still need to check whether refreshRecord or the pool code resets worldMatrix when an element's prim changes. If it doesn't, a valid attribute could point at the old prim. The Entries field defaults to an empty UsdAttribute, so fresh records take the slow path once.

Tests should drive real frames through applyFrame with "position" MTX values whose translation x equals the frame id. After pooled prims are deleted, replaced, retired and reissued, each element's world matrix should show the latest frame's x. The PoolRecovery helpers can switch from apply to applyFrame and gain an expectMovedBy check. A second frame over the same elements should pin down that the cached path keeps moving them too.